The spin button's arrows don't follow the skin properly. Today they only take a theme look when the current theme defines an edit object, and then they draw as edit buttons. A theme that has its own spin arrows is ignored, and a theme that only has tool items gets no themed face at all. The spin button also has no theme link of its own, unlike other skinned controls, so it cannot be pointed at a particular theme.

The arrows should use the theme's own spin arrows where it has them. Failing that, they should sit on a themed tool face with our glyph drawn on it, and otherwise fall back to a classic button. Switching the link should repaint them.

Right now TTeSpinArrow::PaintBuffer does two things. If the current theme defines kescEdit "default", it draws the arrow with EditDrawButton, picking an up or down class and a state from enabled, pressed-and-hot and hot. Otherwise it draws a classic push frame with DrawFrameControl, pushed when down, and then paints the glyph cell shifted one pixel while down. The edit lookup passes nullptr as its link, so it always asks the global theme. There is no path for a theme that ships dedicated spin arrows, and none for a theme whose only usable face is a tool item. The spin button itself is not theme-linked either, so there is no per-control link the arrows could consult.

The first step is to make TTeSpinButton derive from TTeThemeLinked, constructed with ktlrRepaintOnly and ktlrDefaultKeepsPlace. It gets a SetThemeLink override that calls the base and then invalidates both arrows, because the arrows are separate child controls and a link change on the parent would not reach them otherwise. Notification also has to call ForgetThemeLink so a freed link component isn't kept dangling. The arrow reaches the link by dynamic_cast on its Parent(), and a null parent yields a null link. GetThemeLink then resolves that link, or the current theme, into the theme to use.

Painting becomes three tiers. If the theme defines both kbscSpinUp and kbscSpinDown through the link, ButtonDraw takes over entirely and our glyph isn't drawn. I require both rather than just the arrow's own direction, so the pair never ends up mixed. If only ktscToolBar is defined, ToolDrawItem draws a kticNormal face and the glyph is passed through ToolDrawItemGlyph with the item info, centred in the cell rect, so the theme can tint or place it. Otherwise it is classic. When up, the push frame is drawn on a copy of the rect, since DrawFrameControl takes a pointer and the rect is now const. When down, I use a flat fill with a sunken edge and keep the one-pixel glyph offset. I considered keeping the edit-button path as a fourth tier, but it checks objects through a different subclass family than the ones the arrows now ask about, so I drop it.

The "pressed and still hot" test appears in several places, so it moves into a public Down() on the arrow. The glyph code is factored into DrawGlyphCell taking an offset and an optional themed item. The glyph index logic is unchanged apart from using Down(): the disabled cell is used when there is more than one cell, and the pressed cell only when there are more than two.

One edge case is an empty glyph. DrawGlyphCell still returns early, so a tool face is drawn with nothing on it, which is acceptable. The state maps differ per tier. The button tier uses kbdsDisabled, kbdsPressed, kbdsHot and kbdsNormal, and the tool tier uses the mtids values, with disabled taking precedence over pressed in both.

The header needs the matching declarations, and the tests need a fake theme that can offer spin arrows, tool items, or neither, and that records every draw call. Over a three-cell strip, the tests should pin down several things for each of normal, hot, pressed and disabled. A spin-defining theme gets ButtonDraw with the matching state and no glyph call. A tool-only theme gets ToolDrawItem plus ToolDrawItemGlyph, with the right state and the right cell colours reaching the glyph bitmap. A spin theme set only through the control's link is honoured while the global theme is null. And the classic path shows the correct cell.